Each fuzz target and benchmark makes its own scratch directory in its own way. Some remove it at exit, some never do and leave directories behind in /tmp, and some change the working directory without restoring it. We want every one of them to get a scratch directory, optionally the working directory, that is created and cleaned up the same way.

Right now the INI fuzzer builds a path template in a fixed 64-byte char array, g_scratch. The template sits under /dev/shm when that is writable and under /tmp otherwise. It calls mkdtemp and registers remove_scratch with atexit. That handler unlinks only f.ini and then rmdirs the directory, so any other file left in there makes the rmdir fail. The other targets repeat the same mkdtemp dance with small differences: some clean up, some leak, some change the current path and never restore it. The cause is that there is no shared helper.

I'll move the INI fuzzer onto the shared testsupport::TempDir. It will be a function-local static built with the "ini_fuzz" prefix and the same /dev/shm-or-/tmp choice. Since it is static, it lives until the process ends and its destructor can do the cleanup, so the plain storage and the atexit hook are no longer needed. scratch_dir now returns a const reference to dir.path(). An empty path counts as failure, so the existing check call keeps the same message. This depends on TempDir removing the whole tree. A test should confirm that f.ini can still be written under the returned path, and that the directory is gone once the process exits.